Run results and the run protocol are kept inside the project, next to the data that is actually saved. This covers the last equilibrium, the pure-substance values, the protocol table with its path and row count, and the unit of the result table, even though none of it belongs in the project file. So whatever copies, resets or compares a project also carries stale results along. These results should live apart from the project. The conditions window should work on the project and run state it is handed, not on a global accessor, and its behaviour should stay exactly as it is now.

Today `Projekt` inherits the reaction, model, condition and option data and also holds three members: `Reinstofflauf`, `Ergebnis` and `Aufzeichnung`. `AnsichtSatz` holds `AusgabeEinheit` as well. All of this is filled by runs and by the result window, and none of it is project content. The conditions window reaches everything through the global `shell::projekt()`. It uses that for `n()`, `r()`, `molmasse` and `statusZeigen`, and when it starts a run, closes the protocol or reads back `Ergebnis.ErgT` after an initial-value run, it goes through the same project.

I want a clean split. The project keeps what the file stores plus the view state. The results, the pure-substance run and the protocol move into a separate run state, `runs::Laufstand`, which sits beside the project in a session. `frmConditions` gets both by reference in its constructor and keeps them as `projekt_` and `laeufe_`, and the `using shell::projekt` goes away. I could have simply nested a results struct inside `Projekt` differently, but that would keep the coupling that makes a project copy drag results around. Passing references also makes the window testable without global state. `BedingungenFensterDienst` has to be built with the same pair, because it creates the window.

For the tests, the fixture probably owns a session `sitzung_` and exposes `p()` and `l()`. The test helpers `basisProjekt` and `dreiStoffe` set up per-substance result vectors, so they now need the run state too. Every call takes `l()`. The recording starter also needs a pointer to the session, because after a run the results it fakes have to land in the run state and not in the project. Cleanup has to unregister the session with `SitzungAnmelden(nullptr)` so that no dangling pointer survives into the next test.

One edge case is the layout test with more than three substances. It grows the project arrays with `KomponentenFelderDimensionieren`. Since the per-substance result vectors no longer live in the project, that call no longer covers them, and I have to size them explicitly with `StoffErgebnisseDimensionieren(l(), stoffe)`. If I skip this, the window would index past the end of the result vectors for rows four and beyond.

Another edge case is the test where a failing handler must leave the project as it was. That guard probably snapshots and restores through the registered session, not the fixture's own objects. So that test registers `sitzung_` explicitly before it loads the window. Otherwise the restore would act on a different or missing session, and the "unchanged" check would pass or fail for the wrong reason.

The tests should pin down the following. After the initial-value run, the temperature read back is `l().Ergebnis.ErgT` and the start volume label still shows " .0245". When the stoichiometry button closes an open protocol, the protocol writer runs once and the old empty file is gone. The path in `l().Aufzeichnung` becomes "neu.csv" and the row count drops to 0. The amount and unit tests still get the same numbers as before. The result-window tests elsewhere switch their protocol checks to `l()` the same way. Other users of `Ergebnis`, `Aufzeichnung`, `Reinstofflauf` and `AusgabeEinheit` across the code still need a look, so that each one reads from the run state.